In the main window's status line, the SIM card's kind (2G/3G) sits near the end, after the operator names and just before the card label. That puts it far from the card icon it describes, so it reads like a network attribute. It should sit right beside the card icon, ahead of the signal and network details.

InitStatusView builds one horizontal row by adding its labels in a fixed order. Today simTypeField comes after localSPNLabel and belongToSPNLabel, near the end. The leading comment says the row reads device, card and signal first, then network and operator, but the card's kind breaks that reading. In the controller, dealWithMsgOfCheckSIMStatus sets simTypeField to "2G" or "3G" from the card check. That value describes the card, stays put while the network changes, and so belongs next to simImage. The fix is to move simTypeField in the initializer list to directly after simImage and before signalImage, and to update the comment to say the card's kind stands beside it. I am only reordering the list, not splitting out a separate layout, so every label keeps its object name and spacing.

The same work gives simTypeField a tooltip naming SIM or USIM, and domainLabel one explaining its letters, so that the position and the meaning agree. A test could look up wndMainStatusView and check that simTypeField's x position lies between the card image and the signal image.